In the chart window, a screen reader user cannot follow the bars. The drawing shows up as one widget named for the bars. The chosen bar's tooltip is only put in that widget's description, so moving between bars with the arrow, Home and End keys is not read out. A replay's status, such as where it stands at a pause or at its end, is also only stored on the Replay button and is never spoken unless the focus lands there. Bars should be reachable as separate items, the chosen one read as the focus moves, and replay status spoken when it changes.

Today ChartDrawing is a plain focusable QWidget with the accessible name ChartTexts::kBars. Each time Show() runs, it calls describe on drawing_ with model_.ChosenBarToolTip(). A screen reader hears that description at most once, when the drawing first takes focus. When a key moves the chosen bar, only the description changes, and screen readers generally do not read a changed description on a widget that already has focus. In Carry, outcome.say goes only into replay_'s accessible description. That helps only when outcome.focus moves the focus to Replay, which is why the end of a replay goes unheard while the bars hold the focus.

Reading out the new tooltip on every move would work, but it would be a one-off message with nothing to explore. The better model is a list. The drawing becomes a list whose items are the bars. Each item is named by its tooltip and has a rectangle where the bar is drawn. The chosen bar is the selected and focused item. The screen reader then follows item focus the way it does in any list view, and the user can also find bars by position. So I install a QAccessible factory that returns the bars' accessible interface for a ChartDrawing and nullptr for anything else. I use a function-local static so it is installed once, however many charts open. Because the list reports the chosen bar itself, the describe call for the tooltip in Show() goes away.

The awkward part is timing. When the drawing gains focus, Qt reports the focus for the whole list after focusInEvent returns. If I report the chosen bar inside focusInEvent, the list's own event comes after it and overrides it. So I defer with a zero-delay QTimer::singleShot. By then I check hasFocus(), because the focus may already have left again. I set following_, reset followed_ to -1 so the bar is told again, and call FollowChosenBar. That method reports a bar only while following_ is set, only when ChosenBar() is zero or above, and only when it differs from followed_, so a Show() that changes nothing does not repeat the bar. focusOutEvent clears following_ so that no item focus is reported for a widget that no longer has focus. Show() calls FollowChosenBar before update(), so every move the model makes while the drawing has the focus reaches the reader.

For replay status, when outcome.say is set and no focus change comes with it, I call Announce right away. When focus does go to Replay, the description is still read there, and speaking it as well would say it twice. Announce probably needs rework in the screen-reader helper, since borrowing the focused widget's description has the same silent-change problem. A short-lived notification widget is more likely to be read out.

Edge cases: charts with no distribution have focus policy NoFocus and probably no chosen bar, and the check on ChosenBar() covers a -1 there. Since focused is part of the item's state, the list's interface must compute selection and focus from the model live rather than cache them.

A test should query the drawing's interface and check that the role is List and that childCount equals the bar count. It should then press keys: Shift, which moves nothing, then Left, Home and End. After each, the chosen item should have the bar's tooltip as its name, be selected and focused, be the list's focusChild, and be what childAt returns at its centre, while bar 0 or bar 1 is not selected. The replay test should pause and then play to the end, checking the announced words and Replay's description against the model's Status.